The Qt dialog tests still treat dialog results as Windows-style integer button IDs. They compare `result()` against IDOK and IDCANCEL and check modified flags as 0 or 1. The dialogs now report through Qt's accepted/rejected state and a typed answer. The tests for the language chooser, and for the other dialogs, should assert those outcomes directly, so they check what the dialogs really return and not a leftover numeric convention.

Right now the language dialog test clicks OK and expects `dialog.result()` to equal IDOK. The cancel test clicks Cancel on a dialog that is not running modally and then expects `result()` to equal IDCANCEL. That only works while the dialog stores Windows button IDs as its Qt result code. Qt's own convention is QDialog::Accepted and Rejected, and the dialog callers now probably return a BoxAnswer enum in place of an int, as the scripted main-window dialogs now do. So the OK path should compare against QDialog::Accepted.

The cancel path is the interesting case. What callers see is the value `Run()` returns, not the raw result code. I queue a click on IDCANCEL through OnNextModal from the shared widget test support header, so it fires once the modal loop starts. Then I assert that `Run()` returns BoxAnswer::Cancel and that the Language setting is still absent. I could have compared against QDialog::Rejected instead, but going through `Run()` also checks the mapping. The same pattern applies to the FTP and element dialog tests. The element dialog test's modified flag becomes bool, and the "stays open" check becomes "not Accepted", because a dialog still open has no defined success code.